When a visit writes the probe file before any probe record has been read, the history can pin the visit to the wrong gauge. The read-back may carry another gauge's serial, for example after a Yes to a mismatch question. The visit should stay with the gauge that is actually connected. That gauge is known by the serial read before the write, or otherwise by its address.

Today HistoryRecorder lets the first probe record read in a visit name the gauge through adoptSerialOf, and m_serialSettled then blocks later records. That only holds if the gauge's own probe file is read before any write. If the file is missing or unreadable, the guard can now ask its question, and a Yes leads to a write. The first probe record the recorder sees is then the verify read-back. It carries the data written, possibly with another gauge's serial, and it would wrongly name the visit's gauge.

I want the journal to hear that a write is about to begin, before its first command goes out. FileWriter::writeConfirmed is the common place to announce it. The recorder overrides the new hook: for the probe file only, it ensures a visit by sharedState().DeviceAddress and sets m_serialSettled. Anything already read keeps its serial. I also reword the member's comment. A test should pin that a probe write with no earlier probe read leaves the visit on the address, not on the read-back's serial.